The program shows every text in English, whatever the desktop language, even where translations for Qt's own dialogs and for the program could be shipped. It should pick up the system language at startup and use any matching translations, falling back quietly to English.

Right now the Application constructor sets names and applies the dark-palette rule, but it installs no QTranslator at all. Every tr() string, and Qt's stock dialog buttons, stay in English. I want two translators, both built for QLocale(). One loads Qt's "qtbase" catalogue from QLibraryInfo::path(TranslationsPath). The other loads the program's own "cantova" files from a "translations" folder in its data directory. I'm resolving that folder through DataPaths rather than applicationDirPath, since the same lookup now serves Styles and programDir. That way an installed build, where data isn't beside the executable, finds its files.

A failed load is normal for any language we don't ship, so I install a translator only if load succeeds and report nothing. The translators are parented to the application so they live as long as it does. I call this after the palette setup in the constructor, so that translations are in place before any widget is built. The class comment and a private installTranslations declaration in the header need updating too. Tests should probably use the DataPaths override to check that a missing translations folder leaves texts untranslated without error.